Several forms (the welcome, about and splash windows) are being moved onto the shared Dialog base, but the base cannot yet hold all of them. RunModal always builds a new window and destroys it afterwards, so a form cannot be created once and shown again and again. A layout's size always counts as client area, and callers cannot read a dialog's current caption. Ported forms need all three to behave as they do today.

Today RunModal always calls CreateWindowFromLayout and always calls Destroy once the pump returns, so a dialog made with CreateModeless, or one the caller wants to reuse, is lost after one run. I plan to let RunModal take an existing live window as it is: reset owner_, ended_ and result_ to IDCANCEL instead of creating a new one. I also plan a keepWindow flag, false by default so current callers are unchanged. When it is set, the window is hidden rather than destroyed, and activation goes back to the owner. A kept window that is shown again may be in the wrong place, so I want a small Recentre that reruns PlaceWindow with the current layout. PlaceWindow always grows the client size with AdjustWindowRectEx unless a resource is given. Some forms specify the whole window's size, so an outerSize flag will skip that adjustment.

Caption() returns the window text, or an empty string when there is no window. Tests should check that a run with keepWindow leaves Handle() valid and hidden, and that a second run returns the new End value rather than the old one. They should also check that outerSize gives exactly the stated window size.